The home-tab test file does not match the project's formatter settings. Its includes are out of alphabetical order, its trailing comments on the byte-size rows don't line up, and one expiry comparison is wrapped even though it fits on one line. The flag and region data rows are written compactly, which the formatter would not produce. Other sources and tests are being brought in line too. I want this file reformatted to the formatter's output so a format check passes cleanly and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the test includes its headers in a hand-picked order: the home formatting header, then the date formatting header, then the node-label header, then the status colours. Sorted by path, "pages/..." comes before "platform/...", so the date-format include belongs after the node-label one. The byte-size data rows carry trailing comments giving exact ratios, such as 1.0498 and exactly 1.25, but those comments start at different columns. In the expiry test, the expected "已于 … 到期" text is split over two lines, though it fits within the line length the formatter allows. The flag data function puts each row's name, label, bar flag, sheet flag and region on one line.

None of this is a bug. The problem is drift. Once the formatter runs over the tree, this file produces a pile of changes that have nothing to do with what it tests. The sibling sources are in the same state. The node-label source keeps its flag and region tables one entry per line and has a one-statement rateText spread over several lines. Other test files have unsorted includes and compact data rows. So the whole set gets normalised together, and this file is one part of it.

I am accepting the formatter's output as it is rather than fighting it. The awkward result is the flag rows: each row ends in a chain of adjacent string literals joined by `<<`, and the formatter breaks before each one. So a one-line row of five values becomes four lines. I could wrap that block in formatter-off markers to keep the compact table, or restructure the data so it collapses. But markers spread and rot, and reshaping test data just to suit a layout tool risks changing what is tested. Aligned vertical columns are still readable, and the row names keep each case easy to find.

The contents need care. The strings mix CJK text, regional-indicator flag emoji and the globe emoji, and a formatter could misjudge their display width when aligning. That is harmless here, because only whitespace outside the literals moves. I have to make sure no literal is touched, no row name changes, and the order of values in each row stays name, bar, sheet, region. Reordering the includes is probably fine, since each header should be self-contained. Still, if one header relied on the date-format header being included before it, the build would break, so I need to compile to check.

The date-format include is still needed after the move, because the expiry test builds its expected past text from DateFormat::date. The comparison I join onto one line has the same operands and concatenation order. The "exact KB tie 1.05" and "KB half 1.25 -> 1.3" rows only gain spaces before their comments. Their byte values, 1075 and 1280, and their expected strings stay unchanged.

No new test is needed, because the point is to change nothing the tests observe. Every data-driven case in this file should still run under the same row names and with the same expectations, and all should pass as before. The real check is that the format check reports this file as clean afterwards.